The IMAP client's handler for untagged responses has grown into one long function. It holds an inline lambda for status-response codes and parses capability lists twice, once in the bracketed code and once in the plain CAPABILITY response. It is hard to read and easy to let drift. The public interface also still offers a NOOP command and the text of the last tagged response, which should go. Parsing behaviour must stay exactly as it is.

Today HandleUntagged strips the "* " prefix and checks for the status words OK, NO, BAD, PREAUTH and BYE. For those it hands the text to a local takeCode lambda, which picks UIDVALIDITY or a CAPABILITY list out of a "[...]" code. It then handles a CAPABILITY response with a second, near-identical Parser loop. It builds an ImapFolder from a LIST response, but only while collectingFolders_ is set, and it skips folders flagged \NOSELECT or \NONEXISTENT. Everything else, numbered responses and FETCH items with a body, falls through to the rest of the function. Because the capability logic exists twice, the two copies can diverge.

I'll turn the pieces into private members: TakeResponseCode, TakeCapabilities (taking the list as a string_view, so both the code path and the CAPABILITY response can call it), TakeFolder, TakeNumbered and TakeFetch. TakeFetch takes the items offset and the message number, and it takes `raw` by reference because a large body is moved out of it. HandleUntagged then just dispatches. The header needs <string_view>. I'll also drop Noop(), LastResponse() and lastResponse_. Their definitions, and whatever writes lastResponse_, have to go as well, and callers still need a look.

Tests should pin down several things. Capabilities are replaced, upper-cased, from both "* OK [CAPABILITY ...]" and "* CAPABILITY ...". UIDVALIDITY is read from the response code. LIST is ignored when folders aren't being collected, and non-selectable folders stay out of the list. A FETCH body still leaves `raw` empty when it is taken.